Every simulated device model keeps its own copy of the same "fail the next N requests with errno E, or all of them until cleared" bookkeeping. Each copy has its own struct and take logic, with small differences. I want one shared behaviour so the models act alike and a fix only has to be made once.

In the Mcc header, failures are kept in a private Failure struct holding err and an int count, stored in a map from Step. Mcc::fail writes Failure{err, err ? count : 0}. Mcc::take_failure returns false when err is zero or count is zero. Otherwise it decrements a positive count, sets errno and returns true, so a negative count fails until cleared. Other models repeat this pattern with a long long "left" field, and some of them return the errno directly instead. I will replace each copy with a single Failures<Key> template in a shared header. Each model then holds one Failures<Step> (or Failures<std::string>, and so on), and the bodies become thin wrappers.

Mcc, like DspData, stands apart because its take_failure returns bool and sets errno. So I keep that signature and have it call take() and set errno only when the result is nonzero. The shared set() must keep two behaviours of the current code: err 0 clears the entry, and a negative count means "until cleared". I still need to check that the shared set() treats a count of 0 with a nonzero err as "no failure", the way Mcc does today. Tests should cover: the next N requests fail and then succeed, a negative count fails until err 0 is sent, and errno is left alone when no failure is armed.